Reading a coin's balance from a Huobi or Binance account answer parses the whole answer into a document, even though only a few members of each balance line matter. Busy accounts list hundreds of currencies, so this work grows with every line. I want both readers to look only at what they need while staying strict JSON readers. A cut answer, trailing junk, escaped names, repeated members, odd array elements and stray bad UTF-8 bytes must give the same results as before. The readers also need tests on realistically large accounts.

Today ReadCoinBalanceHuobi and ReadCoinBalanceBinance each build a data::JsonDocument from the whole answer. They check that "data.list" or "balances" is an array, then walk its elements with ForEachElement, pulling text views of "currency"/"type"/"balance" or "asset"/"free"/"locked". Binance stops at the first line of the asset. Huobi keeps going and lets the coin's "trade" and "frozen" lines fill available and frozen. The readers only want three members per line and one coin, but every other currency's line is still fully materialised. On an account listing 300 currencies that is probably most of the cost of the read.

I plan to move both readers onto a shared streaming line reader, ReadBalanceLines in a new balance_lines header. It takes the path to the array and the three member names, and it hands each line's values to a BalanceLineReader. A Wanted hook lets the reader drop lines whose first member is not the coin, and a Begin hook resets its state. I considered a quick substring search for the coin's name instead, but that gives up JSON semantics. It would miss escaped names like "\u0063urrency", accept answers that are cut or followed by junk, and ignore repeated members. The test file has to pin down that the streaming path keeps every one of those rules.

These are the cases I want covered in AnswerReadersTest.Balances:
- An answer cut off mid-line is unreadable, and so is a complete object followed by " x".
- An answer whose closing part is missing after "balances" (an unfinished "x":[1,2) is unreadable too, because the reader must validate the whole answer, not stop once the array ends.
- Unicode escapes in both a member name and a value still match the coin.
- A repeated top-level "data" counts in its last form. A later empty list gives 0, which is why Begin has to reset q and readable. A later "data":7 makes the answer unreadable.
- Within a Binance line, a repeated "free" takes the last value, 2.
- Elements that are not objects (7, a bare string, null) are simply not lines of the coin.
- Numeric amounts such as 3 and 1e-8 are still read, since AmountOfLine has to accept numbers as well as texts.
- A top-level array and a "balances" that is an object are unreadable.

Bad UTF-8 needs its own case. The current document parse probably repairs malformed bytes anywhere in the answer. A note member holding raw high bytes must therefore not spoil the Binance read, and the streaming reader needs the same repair. I still need to check that it applies it the way the document does.

Then a new test, BalancesOf300Currencies, builds a Huobi answer and a Binance answer shaped like real accounts. Huobi gets a trade and a frozen line per currency, and Binance gets lowercase assets with eight-decimal amounts. In both the wanted coin is the 300th, with other members before the list, and in Binance after it too. Asking for "BTC" must give 1.25, 0.5 and a total of 1.75, which also checks that the lookup ignores case. A missing coin "xrp" must still read as a zero position, not as unreadable. Half the answer must be unreadable, so a truncated long answer can never pass for an empty balance.

The readers keep their contract: nullopt when the shape is wrong or an amount of the coin is unreadable, and total as available plus frozen. The existing loop of cases keeps checking all three fields. Other callers of these readers shouldn't need changes, though the balance_lines header and its build entry come along with it.